When I run `tarnik check` on a file at a terminal, I sometimes accept a replacement for one word and then press Ctrl-C at the prompt for a later word. Whatever happens at that point, the file on disk must stay exactly as it was. It must not be half-written, must not carry the accepted change, and must not leave a stray `.bak` next to it. The process should end the usual way for an interrupt, killed by SIGINT, so shells and scripts see it as cancelled. Today nothing checks this behaviour, so a regression could corrupt a user's file without notice.

The test file already has one pseudo-terminal test. It writes a file with Polish letters, forks `tarnik check --user user.dic FILE` under `forkpty`, reads output until the `? ` prompt, and answers "r". At "Change to: " it types a new word, then waits for the child and compares the file. Everything happens inline in that one test: building the tarnik path from `TARNIK_BIN_DIR`, setting `XDG_DATA_HOME` in the child, the `execl` call, and each write with its `sizeof answer - 1` arithmetic.

I want a second terminal test for Ctrl-C in the middle of a session. Copying the fork and exec block again would be sloppy, so I'm moving it into a free function that takes the folder, the file path, and an out parameter for the terminal fd, and returns the pid. The function sits outside the fixture, so it can't use `folder_` or `Path`. It takes the folder and builds the user.dic path as `folder / "user.dic"`. I'll also add a small `Send` helper that writes a string and asserts that every byte went out. That removes the fiddly sizeof handling. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That's acceptable here, because a failed send will make the next `ReadUntil` or the final checks fail anyway. The existing test is rewritten on top of these helpers and still expects the same prompts and the same final content. The `ASSERT_GE(child, 0)` check stays in the test body.

For the new scenario the file is "krul i zmija\n", which has two unknown words. At the first prompt I send "4\n", which should pick a suggestion for krul. The test only depends on that answer moving the session on to the next word, and I should confirm the numbering gives it that meaning. After that the change exists in memory only. I wait for "a.txt:1:8: zmija", then for the menu ending in "Abort\r\n? ", so the keystroke is sent only once the program is actually blocked on the prompt. Then I send "\x03". The pty line discipline turns that byte into SIGINT for the foreground process group, and forkpty makes the child a session leader with the pty as its controlling terminal, so the signal really reaches tarnik.

What the test pins down: waitpid reports WIFSIGNALED with WTERMSIG equal to SIGINT, meaning tarnik doesn't catch the signal and turn it into a normal exit. The file still reads "krul i zmija\n". No "a.txt.bak" exists. The last check is there because a save step that creates a backup or temp file before renaming could leave debris behind if it is interrupted. `<csignal>` is needed for SIGINT.

One edge case is ordering. If tarnik writes changes as it goes, the krul fix would already be on disk by the time Ctrl-C arrives, and this test would catch that. I should check that the check command keeps all changes in memory until the end and installs no SIGINT handler that flushes them. If it does either, that code has to change along with the test.

Cleanup needs no extra work. `ReadUntil` presumably returns once the child is gone and the pty reports EOF or an error, so the test shouldn't hang after the signal. Closing the terminal after waitpid matches the existing test.